When a JPEG fails to decode, or a picture file is missing, the reason reaches only callers that pass an error string and show it. The logo and the greeting's picture show no reason, so the failure leaves no trace anywhere. Every picture failure should also be written to a warning log in the picture category, including the reason and, for files, the path. That way these silent failures can still be diagnosed.

Right now decodeJpeg and loadJpegFile return a null QImage and fill the optional error out-parameter, and that is all they do. When a caller doesn't surface that text, the failure disappears. I'll have both functions emit a qCWarning under the "kvq.picture" category that carries the same text they put into the error string. loadJpegFile will also name the path, because the reader-facing message may not contain it. I'm logging from the decoder itself and not asking every caller to log. Otherwise each silent caller would need its own handling, and a new caller could forget it. This matches what the package and settings readers are getting in the same effort: the reader sees words, and the log holds the detail.

The existing bad-input and missing-file tests should each run under a LogCapture. Each should assert that a QtWarningMsg in kvq.picture contains the returned error, and for the missing file also "/no/such/author.jpg". On failure the test should print log.dump(). I assume the shared LogCapture helper under support provides has() and dump().